The panel on the main form has a button that should slide it back up out of view, but clicking it does nothing today. Wire it up so that the panel animates from its lowered position back to its hidden position above the client area.

Today the main form builds its controls, palettes and menu, and Button1 is never connected to anything. The panel has no slide behaviour. I am adding a TFloatAnimation owned by the form. Its setter moves Panel1 vertically to the rounded value. It runs linearly from -100 to 0 over 1000 ms and is created disabled. Nothing starts it forwards. The button only plays it in reverse: disable it, set Inverse, then enable it again. Toggling Enabled probably restarts the run cleanly from the stop value, which is why I reset it rather than only flipping the direction. I still need to check that SetEnabled(true) applies the first value right away.

I also need the Animation header in the form's source, a Button1Click declaration in the header, and a connect in BindEvents. The test calls Button1Click directly. It checks that Inverse is set and that Panel1 starts at y 0, the stop value. After waiting 1200 ms, which is longer than the 1000 ms run, it checks that the panel ends at -100.